Annotating a chart and then laying it out flat holds every labelled element of every key region in memory at once before flattening starts. On a long chart this doubles the peak memory. The labelled elements should be handed on to the next stage one at a time, in time order, as they are made. The existing whole-chart result must still be available to callers that want it.

Right now `annotate` walks each `KeyRegion` and labels its elements with `labelled_element`, looking ahead one element. It drops each source element once it has been labelled. But it collects all the labelled ones into an `AnnotatedRegion` vector and returns the whole lot. So the flattening step only starts once everything is labelled. That second full copy is what I want to avoid. I'll add an overload of `annotate` that takes a `std::function` sink. It calls the sink once per labelled element and passes the region index (from 0) and the region's key, so a consumer can open a new key area when the index changes. That is why I need the `<functional>` and `<cstddef>` includes.

The existing vector-returning `annotate` becomes a thin wrapper over the sink version. It pre-sizes one `AnnotatedRegion` per region, so a region with no elements still appears, with an empty list, as it does today. On the flattening side, the `Flattener` has to become an incremental class that takes elements one by one. Arrows whose targets are still to come then have to be resolved as later chords arrive, not in a final pass.

Tests should pin down four things. The wrapper still gives the same result as before. The sink sees elements in time order with the right region indices. Empty regions behave as before. Flattening fed through the sink matches flattening fed the whole chart.